The suspicious-value checks on officer records produce their warnings as hard-coded Chinese text put together by string concatenation. These are the warnings about abilities above the usual maximum, unselected enumerations, self-references, links to empty slots, a parent born after the child, a death year that comes too early, a missing face, and duplicate names. Because of this the messages cannot be translated, and the rest of the core is being made translatable. These findings should go through the same translation mechanism as the other messages. The Chinese wording should stay the same for current users, and translators should get whole sentences with placeholders, not fragments.

Today SlotCheck and SameNameAsEarlier build every finding message by joining Chinese literals with std::to_string pieces. One example is "死亡年 " + value + " 早于诞生年 " + born. Another is the duplicate-name list, which joins slot numbers with "、" and wraps them in "与 … 同名". These strings never pass through any translation layer, so the Suspicious Values output stays Chinese whatever language the user picks. The wider core (ValueRules, Jislib, OfficerFields) is moving to CoreText with QT_TRANSLATE_NOOP markers, and this file should follow that pattern.

I'll add a file-local Tr helper in the anonymous namespace that forwards to CoreText with the context "SuspiciousValues". It mirrors the one-liners the sibling files use with their own contexts. Each message becomes a single marked template with %1, %2, %3 placeholders, and the dynamic values are passed as pieces. Keeping the whole sentence in one template matters. Word order differs between languages: "父母 %1 生于 %2 年，晚于本人的 %3 年" would come out wrong in English if a translator only ever saw the fragments. So I won't translate each fragment and keep the concatenation. I also won't call a Qt tr() directly, because this is core code that returns std::string, and the other files route through CoreText for that reason.

The literal must stay inline inside QT_TRANSLATE_NOOP at the call site. That way lupdate can extract it under the "SuspiciousValues" context, and the context string in the macro must match the one Tr passes to CoreText. If the two disagree, the lookup silently falls back to the source text. The Chinese source strings stay character-for-character the same as the old concatenations, full-width parentheses and the "、" separator included. Untranslated output should therefore read as it does now, assuming CoreText substitutes %n the same way the other call sites rely on.

The separator "、" needs some care. I'm also marking it for translation, since an English locale would want ", ". That changes the ternary's types. The empty branch becomes std::string() so both arms have the same type, since one arm now returns std::string. The joined list is then passed as the single %1 in "与 %1 同名". Slot numbers and years are plain digits, so they carry no risk of containing "%" sequences. The earlier list is built only from those digits and the separator, and a translator could only put a "%" into it by writing one into the separator. The field labels are not part of these messages. Labelled in ValueRules already handles label-plus-message through FieldLabel, so this file only owns the message body.

Nothing else in SlotCheck changes. The same conditions trigger the same Add calls with the same kind keys ("ability", "enumeration", "relationship", "years", "face", "name"). The Finding's structure and severity flag stay as they are. The file now includes core/language/CoreText.h, and the build has to pick up this file's strings in whatever translation-source list lupdate scans. That list probably already covers the core directory, but it's worth checking.

For tests, the main thing to pin down is that the default (untranslated) output is unchanged. A record with DeadYear below BornYear should still yield "死亡年 X 早于诞生年 Y". A self-referencing relationship should give "指向这位武将自己（N）". Two earlier same-named officers should produce "与 A、B 同名" with the separator in the right place and no leading separator. A parent-born-later case should check that all three placeholders land in order. If there is a test translator hook, substituting a catalogue for "SuspiciousValues" would confirm that the context name lines up.